Loading a face fitter project from its state text accepts values that its own setters would refuse. These include a shape, expressions, blinking or neck movement rigidity outside the rigidity range, a texture colour component outside 0 to 1, a different number of texture colours than the setter takes, and patch solve weights that no shape rigidity could produce. Such a project then holds settings that cannot be reached through the API. Reading such a text should fail and leave the project as new. The range ends should still load. Tests should pin this down.

The face fitter's state text ends in a tail of tokens. This tail holds, among other things, the four rigidities, the count of texture colours and their components, and four weights of the patch solve. The existing tests already check that a bad focal length is refused and leaves the project equal to a fresh one. The face tracker's state loading is getting the same kind of check: its three rigidities and its stored patch weights are now checked against shared ranges. The face fitter should behave the same way. Its loading code probably needs the matching checks, and this test file has to pin them down.

There is no setter for the patch weights, so their range comes from the shape rigidity. Regularization is 5.1e-7 times 3.47682116 raised to the rigidity. The overlap weight is 0.01943416 times 1.80610609 raised to it. The rigidity runs from 0.001f up to 25, because anything above 25 counts as 25. The pin weight lies between 0.001f and 1000.0f, and the ray-point weight between 0 and 1000.0f. I write each range out by hand in a small table of name, tail position, min and max. The test then states the ranges on its own rather than reusing the loader's constants, so a wrong constant in the loader shows up as a failure. The tracker's test does the same, with the same formulas.

The probe values are chosen to hit the likely mistakes. 3e38 is above the range but still fits in a float. Plus and minus the largest float, and 1e-45, a tiny denormal, test the extremes. 0 and -5 cover zero and negatives. Each field's own min and max must load. I print every value with %.17e so the exact double reaches the parser. The expected result is computed as min ≤ value ≤ max in double. That means the loader's comparison must accept both ends. For the two exponential weights, it must also compute them the same way, or the ends would be refused. Zero is inside the range for the ray-point weight and the colours, and outside it for everything else. The table handles that without special cases.

For each value I check two things. deserialize must return the expected result. When the value lies outside the range, serialize must equal a fresh project's text, so a half-applied load is caught. I assert that the tail has 36 tokens and that position 20 reads "3" before editing. That way a change to the layout fails loudly instead of editing the wrong token.

The colour count needs its own test. I build one text with two colours, removing one triple and setting the count to 2. I build another with four colours, adding a 0.5 triple and setting the count to 4. Both texts are well formed, so only a check on the count refuses them. The red of the first colour and the blue of the last colour are enough to show the component check covers the whole list.